The window tests still drive the main window with raw string action names such as "SQnew" and "JM%1". A misspelt or renamed action fails only at run time, and often in an unclear way. They also call the tree command ListTreeClick, whose name describes a UI event, not what it does. The tests should name actions through the shared compile-checked action names. They should call the tree and picture commands by names that say what they do, and should include the headers the library now lives behind. Renaming an action would then break the build instead of a test run.

Today the bookmark side test looks up actions with window_->action(QStringLiteral("SQnew")). In the look loop it builds the name at run time with QStringLiteral("JM%1").arg(look). To open a note it selects it in notesView and calls treeCommands().ListTreeClick(). None of these uses are checked by the compiler. A typo in "SQnew" gives a null action and a crash on ->trigger(), instead of a build error. The include of app/NoteLibrary.h is also stale, since window_->library() now hands back the store-side workspace. I will swap that include for store/LibraryWorkspace.h and check that nothing else in the file still needs NoteLibrary.

The project now has app/ActionNames.h with typed constants under the actions namespace, such as actions::SQnew and actions::JM0 to JM4. window_->action probably accepts the ActionName type, so the literal calls can pass the constant directly. The neighbouring tests move the same way: NotebookSide's trigger helper takes an ActionName, and PrintSide and the search test use actions::IPAGESETUP and actions::ISaveDoc. The tree command becomes openFocusedNote in every fixture that opens a note, and I keep the BookmarkSide one in step with them.

The look loop is the only part that needs more than a swap. It uses the integer both to name the action and to compare against looks().currentLook(), and to decide whether the style sheet should be empty. A typed constant cannot be formatted from an int. Instead of keeping an int-to-name helper, I pair each look number with its action in a small local array of std::pair<int, ActionName>. The loop unpacks it with a structured binding. This keeps the order 1, 2, 3, 4, 0 exactly as it was, so the last pass still returns to the plain look, where the style sheet is empty. It also keeps both the trigger and the isChecked check on the same action. The background choice (night for look 3, frost otherwise) still keys off the number.

Some names stay as strings, and I leave them alone: page names passed to showPage, like "TabSheetBJ" and "TabSheetSQ", are object names, not actions. The viewer's menuAction("SetBJ") in the print test likewise stays a string. Elsewhere, window_->state().openNotebookId gives way to library().openNotebookId(). PictureCommands' TxtEditRVDblClick becomes openViewerAt, and statusArea().panels.back() becomes hints. Those belong to the other fixtures, but they must all build against the same headers.

The tests should assert the same things as before. Triggering SQnew records a bookmark, and the open button opens its note without a history entry. Deleting in the bookmark tree leaves the note count unchanged. Each look action sets currentLook to its number, checks itself, and leaves the style sheet empty only for look 0. With the names typed, a missing action becomes a compile error, so these checks now cover only behaviour.